The GDI emulation sources are formatted inconsistently. Some control statements put the opening brace on its own line, switch cases often cram the label and its statement onto one line, several lines run very long, and the continuation backslashes in the DC field and colour macros are ragged. The whole module, the DC code and the related bitmap, region, pen and header files, should follow one mechanical style that a formatter can enforce. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

The DC source mixes conventions. Function bodies open their brace on a new line, and so do `if`, `for`, `switch` and the braced case blocks. Examples are `ReleaseBitmap`, `Dc::Surface`, `Paint::Paint`, `SelectObject` and `ExtSelectClipRgn`. Many case labels carry their action on the same line, such as `case OBJ_PEN: o = dc->state.pen.get(); break;` and the long `GetDeviceCaps` table. A few lines run well past the width used elsewhere: the `mm` lambda, the painter-clipping condition in `WholeDevice`, and the `QFontFromLog` and `GetRgnBox` lines in other files. Nobody can keep this consistent by hand, and every touch of one of these functions drags in unrelated whitespace edits.

The goal is a single style that a formatter can reproduce. Function definitions keep their brace on its own line. Control statements (`if`, `else`, `for`, `while`, `switch`, and braced `case` blocks like `case Kind::Region: {`) attach the brace. `} else if` and `} else {` join onto the closing brace. Every case label gets its own line, with the body indented beneath it. Lines beyond the column limit wrap; in `WholeDevice` the `&&` chain breaks after an operator. Short lambdas like `mm` split onto several lines. I prefer running the formatter over the whole module to hand-editing only the worst spots. A partial cleanup would leave the next person's diff full of reformatting again.

The rule has to be applied to the header and the sibling files in the same pass. In the header, that means the trailing comments on the `Dc` members, the `Get` and `HandleOf` template declarations collapsing onto one line, and the one-line inline accessors `GetDc`, `GetPen` and the others expanding to full bodies. The other files get the same treatment: the stock-object switch in `MakeStock`, `Bitmap::Painter` and `Bitmap::ClosePainter`, `CombineRgn`, `DashPattern` and the line walker. Otherwise the style stays split by file.

The macros need attention. `VANTOR_DC_FIELD` and `VANTOR_DC_COLOR` rely on trailing backslashes. Realigning them to a common wide column is fine only if every continuation survives and nothing follows a backslash. A stray space after one would break the macro silently, or loudly at the next expansion. Comments inside braced case blocks, like the backing-store note in `PixelImage`, must stay inside their block. In `RestoreDC` the comment after `next.bitmap = dc->state.bitmap;` sits on an unbraced `if` branch, so the following `else {` has to keep pairing with that `if`.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. No token may change order or disappear. In particular, `case DcKind::Painter:` in `Surface` still returns `borrowed` only when it is active. In `CreateCompatibleDC` the `else if (reference) return nullptr; else ...` chain keeps its meaning after the brace joins. Every `break` in the ROP2 switch of `Paint::Paint` stays attached to its own case, so there is no new fallthrough.

For verification, the project should build without new warnings, and the existing GDI tests should pass unchanged, since the behaviour is identical. A whitespace-insensitive comparison of the tokens before and after would show no difference. Running the formatter a second time should produce no further edits. That last check is the property worth pinning down, so a check in the build or CI can keep the module clean from here on.